Converting with a partner format fails badly when a tall partner picture sits under a wide selection. The partner picture grows in both directions past the picture limits. The conversion should refuse instead, tell the user why, keep the old data, and leave the window unlocked.

Right now PartnerPictureStep resizes partner.picData to the larger width and the larger height of the picture and the selection, with no limit. A picture of 1 by 8193 under a selection 8192 wide therefore asks for an 8192 by 8193 surface. Each side may be fine alone, but the area exceeds kMaxPicturePixels. I could clamp the size, but that would quietly produce wrong output. Instead I compute width and height first and check their product as std::int64_t so it cannot overflow. If it is over the limit, I throw std::length_error with a message naming both sides and the limit.

The caller, cmdConvert_Click, has to catch this. It also catches std::bad_alloc, reported as not enough memory. Either way it still unloads the progress form and calls UnlockAfterConversion, then shows "Unable to convert image." with the reason. RomDataString keeps its old value, and SaveFilterString stays at bitmaps only. The test should pin down the message prefix, the unchanged data, the picture height left at 8193, the hidden progress form, and the re-enabled Convert button and width scroller.